The start-up tests pin too many incidental details and miss one that matters. They check the host cursor base, the token list's slot size, grow count and creation option bits, a Windows 8.1 name row, and how ComposeOSName handles a zero-length or null buffer. Those are internal choices that other suites already cover or that may change freely. What the tests do not check is that a CPU class set with KoSetCPUClassBySupport survives a later KoKernel_EarlyInitialize as part of the support value in force. The start-up suite should cover that contract and drop the incidental checks.

Today the StartUp fixture checks more than start-up behaviour. RecordsTheKernelAndDerivesTheOptionBits also asserts that HostCursorBase is 100. TokenListLivesFromStartUpToShutdown asserts the list's nSlotSize of 8, nGrowCount of 16 and two bits of dwCreateOptions. The OSName table carries a kWindows81 row, and the truncation test probes a zero-size buffer and a null pointer. None of these says anything about what start-up keeps or forgets. They tie the suite to layout and argument-checking choices that probably belong to the list and OS-name code's own tests. The list suite is being trimmed the same way in parallel, and its header-field test is going away.

The gap is in KeepsTheSupportValueInForce. It shows that a bit allowed with KoAllowCPUSupport stays set after KoKernel_EarlyInitialize. It never shows that a class derived from support is kept. That case matters because early initialisation could easily recompute or reset the support value and lose the class bits. A host that narrowed support and set the class before loading the kernel would then silently run with a different class.

I will extend that test rather than add a new one, since it is the same contract. The steps are: restrict support with KoOnlyAllowCPUSupport(0x10) and assert that the call succeeds, then call KoSetCPUClassBySupport and re-run KoKernel_EarlyInitialize. After that, CurrentSupport must equal KoGetCPUSupport(0) exactly, not just share a bit. Its KOCPU_CLASS_MASK bits must also be 4, which is the class I expect that restriction to give. Comparing the whole value against the public getter catches any difference between the frame's recorded value and the one callers see. The explicit class check keeps the test from passing trivially if both were reset together. The fixture presumably restores support between tests, but that is worth a look, because narrowing support to 0x10 could otherwise leak into later tests.

For the rest I only delete assertions and leave the surrounding checks intact. The kernel module, option bits, clock source and error-mode checks stay. The built-in token count of nine and the replacement of the international tokens on a second start-up stay. The truncated "Wind" case, with its untouched sentinel, stays too. The remaining OS rows still cover the 64-bit and 32-bit suffixes, other architectures without a suffix, and the unknown fallback.